The load benchmark only measures the server location over a local connection, so it cannot show how billing behaves once each exchange with the database costs real network latency. I want the server load to be measurable through an added, controlled round-trip delay, with the number of request/response turns counted per phase and reported next to the statement counts. Those runs should not also measure the replay floor, since it would pay the same delays again for the same statements. The point is to track and bound the chattiness of the load against a distant server.

Today MeasurePhase takes a name, the TDM, two work copies and the phase callable. It reads the executed and prepared statement counters, times the phase, and prints wall and cpu time with the statement counts. Unless FAT_BENCH_NO_FLOOR is set, it opens a second connection on the floor copy, replays the statements to get a floor time, and compares database digests to fill sameState. Nothing in it knows whether the phase's connection runs through anything in between, so it has no measure of how many times the client waits on the server.

I'm giving MeasurePhase an optional pointer to the delay proxy's counters, a fat::tools::ProxyCounters. The header defaults it to nullptr, so callers that run straight to the server keep compiling. If a proxy is present, I read roundTrips just before starting the timer and read it again once the phase returns, and store the difference in f.roundTrips. Taking the count inside MeasurePhase is better than having the caller compute it afterward, because the count then covers exactly the span that is timed and leaves out setup traffic. The counter is atomic because the proxy runs on its own, so I use load().

For a proxied run I skip the floor the same way FAT_BENCH_NO_FLOOR does. Replaying through another connection would either go around the proxy, which makes the ratio meaningless, or pay the delays a second time. Since some runs now have no floor, I add a hasFloor flag and set it only after the floor has actually been measured. The report can then show "-" rather than a zeroed floor and a misleading ratio. Runs stopped early by FAT_BENCH_NO_FLOOR also end up with hasFloor false, which is correct. The stderr line now prints round trips for every run, and direct runs show 0, which is acceptable there.

Other places need to change with this. PhaseFigures gets rttMs, roundTrips and hasFloor. The child prints these in its PHASE line and the collector parses them. Find and the table have to tell runs apart by rtt. A test should check that a proxied run reports a nonzero round-trip count bounded per invoice and has no floor, and that a direct run still has its floor and keeps sameState.